When a record's date could be read two ways by different locales, such as 01/02/26 as 2 January or 1 February, the reading chosen should be the one nearest the day in the log file's name. Otherwise records land a month or more off.

The table-driven test in FixedTimeZone pairs a file name carrying its day, like 1_1_2026_qrb.log, with a record's date and time and the expected instant. The file's day already acts as a fallback when nothing can be read. The existing rows don't seem to settle what happens when more than one locale's format accepts a date. For 03/07/2026 against a file from 3 July, the day-first reading happens to be the near one. I suspect the reader keeps whichever locale parses first, so 01/02/26 in a file from 1 January may come out as 1 February.

What I want is this: collect every reading that parses, then keep the one closest to the file's day, rather than ranking locales by a fixed order. The new row should pin down that 01/02/26 with 10:00:00 resolves to 2026-01-02T10:00:00+01:00 and is reported as read. The existing rows must keep passing, including the unambiguous 12/31/26 against a 2027 file and the ones where the file's day stands in.